In lossy mode an animated PNG holds the file's bytes in memory twice: the buffer the caller already read stays alive while the frame path reads the file again itself. The run's memory budget counts only one copy per file, so large animations can exceed it. Only one copy should be held.

Today `route_animation` takes `input` as a const reference. In lossless mode it passes those bytes to `optimize_apng`. In the lossy branch, `optimize_apng_frames` gets only the path, the output buffer and the context and reads the file on its own, while the caller's buffer stays alive for the whole call. The dispatcher now reserves the file's size once in the memory budget before any pipeline reads it, so two live copies would break that count. The fix is to drop `const` and free the buffer with a swap against an empty `byte_vector` just before the frame path runs. Calling `clear()` alone would keep the capacity. Passing the bytes into `optimize_apng_frames` would mean changing its interface, so the swap is simpler.

Callers must not read `input` after this call on the lossy route. Each caller probably needs a check that it still compiles against the non-const parameter and touches the buffer no further. The early return for previews, and when APNG is disabled, leaves `input` untouched. A test should pin down that a lossy animation still comes out right after the release.